Scortavia keeps the shop's data with no safety copies. If a disk fails or a file is damaged, the user loses the shop's stock. The program should make a backup each day on its own. The main menu should also let the user see and manage the copies, so the data can be recovered.

Right now the Application constructor moves programFolder straight into registry_. It then builds the main menu, TfrmAvvio, with only the registry. I want one backup object that belongs to Application and lasts for the whole run. It is built from the same program folder, and it has to come before any screen reads data, because it must first finish a restore that was cut short. So I declare backups_ before registry_ in the header. Members are built in declaration order, so backups_ then gets a copy of programFolder before registry_ moves it. If the declarations were swapped, backups_ would get a moved-from path.

I pass the menu a pointer rather than having it look the object up through the registry. The pointer can be null, so code that builds a menu without backups still works. The menu calls menuShown only on shows that are not spontaneous. After the event loop ends, finish() runs the day's backup. A test should check that the backup object sees the real program folder and that a half-done restore is completed before the first screen loads.